A comment in this file sits on the wrong function. The note explaining the upper-case text comparison sits above the small `codeOf` helpers instead of above `sameUpperText`, and `codeOf` itself has no explanation. Readers are misled about what each piece does. The comments should match the code they describe.

Right now the comment "Whether the stored text upper-cases to upperWanted…" sits directly over `codeOf(char)`. That function only widens a byte to a `char16_t`, so the comment really belongs to the `sameUpperText` template further down. The comment got separated from its function, and both `codeOf` overloads are now undocumented. I'll move the comparison comment down to `sameUpperText` and give `codeOf` a short note of its own.

The `codeOf` note should say that a stored unit is either a UTF-8 byte or a UTF-16 unit, and that the two agree below 0x80. That agreement is why the ASCII fast path can compare them directly. While moving the `sameUpperText` comment, I'll also say that non-ASCII text is decoded before it is converted, since the function takes a `Decode` callable. Nothing here changes behaviour, so no test is needed.